The sound classes still carry cryptic names such as TWAV, Tspeakmath and twavhistory, with fields like dataset and waver, and headers named wav.h and speakmath.h. These names obscure what each piece does. Rename them to descriptive names, with no change in behaviour, so the sound code is easier to read and maintain.

The speak command builds a TWAV from the environment, audio output and clock. It builds a Tspeakmath and wires it up through the dataset and waver fields. Nobody reading that can tell what a "waver" or a "dataset" is. I am renaming TWAV to WaveComponent and Tspeakmath to ArithmeticSpeaker. The speaker's fields become soundTable and wave, and the headers become sound/wave_component.h and sound/arithmetic_speaker.h. I am not adding a typedef or alias under the old names; that would leave two spellings in the code. Instead every user has to move at once: the lookup file, the playing side, the lifecycle file, and probably the speaker's own source and any tests.

The twavhistory alias goes away too. AddSorted now takes std::vector<std::string>, which I assume is what the alias stood for. I need to check that SearchFolders and TempFiles are declared with that type. The signal connection to OnCompleted must name the new class, or it will not compile. There is no behaviour to test. A clean build plus the existing speak-command tests, with unchanged output and error messages, is enough.